The trimming of leading and trailing spaces is written out separately in the number parsing here and in the registry path reading, as near-identical private copies. They should share one implementation, so that fixing or extending the trimming cannot leave one caller behind.

Right now this file has a private `trimmed` that cuts leading and trailing ' ' from a `std::string_view`. It returns an empty view when the text is all spaces. Both `numberOf` and `isFidNumber` depend on it. The registration-file code has its own `trimmed` over `std::string` with the same logic. Two copies invite drift: a fix to one, such as also accepting tabs, would probably never reach the other. I'll move the logic into a shared helper in `platform/Blanks.h` and delete both local copies. I could instead pick one copy and export it, but a neutral platform header fits better than making one feature file depend on another.

The shared `trimBlanks` takes and returns views. That is harmless here, because `numberOf` copies the result into a `std::string` and `isFidNumber` already works on a view. In the registry caller, the result of `fRegAbfrageWert` can first be kept in a named local. Trimming the temporary directly would not leave a dangling view, because the temporary lives until the end of the full expression, after the copy into a `std::string`. Tests should pin down that all-blank and empty input yield empty, that inner spaces survive, and that " 1,5 " still parses as 1.5.